When something else subclasses one of our controls on top of our own procedure, the object's message handlers stop running. Messages still reach our procedure, chained through the outer one, but it then behaves as if the window had no object attached. It falls back to the default window procedure, skipping both our handlers and the native control procedure. Layering other subclassers over a control is normal on Windows, so handlers must keep running and the native procedure must still be reached. Native controls also still need to see the window's destruction messages so they can free what they keep.

Today `Control::subclassProc` finds its object by calling `attachedTo(window)`. That function first checks that the window's current `GWLP_WNDPROC` is exactly `&subclassProc`, and returns null otherwise. Only then does it read the `Control*` from `GWLP_USERDATA`. As a public question, "is this window attached to a Control right now?", that check makes sense. Inside the procedure itself it is wrong. Once another procedure is installed above ours, `GWLP_WNDPROC` holds that outer procedure, so `attachedTo` returns null even though the call chain plainly runs through us. `subclassProc` then takes its no-object branch and calls `DefWindowProcW`. That drops our handlers and also skips `originalProc`, the native procedure.

The fix is to split the lookup. I'll add a private static `userData(HWND)` that only reads `GWLP_USERDATA`. `attachedTo` keeps its procedure check and delegates to it. `subclassProc` calls `userData` directly, because being reached through this procedure already means the window is one of ours. I don't want to loosen `attachedTo` itself. The existing test expects it to return null after detaching, and callers asking from outside have no other evidence that the user data belongs to us. The null branch in `subclassProc` stays as it is, for the case where the user data has already been cleared. A remaining assumption, probably worth noting in a comment, is that nothing else writes `GWLP_USERDATA` on our windows.

One test should subclass a STATIC control with a procedure that counts calls and forwards through `CallWindowProcW`. It then sends `WM_USER` to a handler that returns 7. The test should check that the result is 7, that the outer layer ran exactly once, and that our handler ran. Afterwards it restores the previous procedure so the control detaches normally.

A second test guards destruction. It uses a test-registered native class whose procedure records `WM_DESTROY` and `WM_NCDESTROY`, and puts a `WM_DESTROY` observer on the object. When the control goes out of scope, the native procedure must see both messages in that order, and the observer must not run, since the object detaches before the window is destroyed. That pins down that detaching never hides teardown from the native procedure.